When an And query's smallest set comes from an exact-value look-up, the query first copies that value's whole id set and only then intersects it with the next set. For common values the copy is large and wasted. The first intersection should read the look-up's set where it lies, with no copy made first, so that these queries cost less.

Today `intersect` sorts parts and look-ups by size. When the smallest one is a look-up, `lookup(first).map->lookup(*value)` materialises the value's ids into `acc`. The loop then runs `and_inplace` or `lookup_and_into` for the rest. That first copy is pure overhead: the only thing we need is its intersection with the second set. So I will handle the second element up front. If the second is a part, `lookup_and(value, parts[second])` builds the intersection into a new bitmap directly. If the second is also a look-up, I use `with_lookup_bitmap` on the first. Under that map's read lock, it hands me the ids as a `const Bitmap&`, and I call the second map's `lookup_and` against it. That nests one read lock inside another, which the header comment argues is fine.

`with_lookup_bitmap` can return false when the ids are not a single bitmap, for example the non-keyed numeric form or a non-bitmap `HybridSet`. In that case I fall back to copying and reset `next` to 1. A lone look-up (`order.size() == 1`) still needs the plain copy. Tests should cover look-up first with a part second, two look-ups, the fallback, and empty results.